Saving a group file or schedule record after reading it does not always give back the same bytes. Texts that are not valid Shift-JIS get altered on a save. So do NEC and IBM codes for the same character, and texts stored in the wide form. This damages data written by other programs. Every stored text should come through a read and save byte for byte, narrow or wide, unless the user actually edits it.

Right now the archive reader hands texts back either as UTF-8 through readText or as Shift-JIS through readRawText. For a wide text, readRawText converts it to Shift-JIS. On the writing side, writeText encodes UTF-8 again and writeRawText writes narrow bytes with a length prefix. Any text that goes through a decode and re-encode can lose what made it unusual. That includes invalid bytes, one of two codes for the same character, and the wide form itself. Passing the raw Shift-JIS string along fixes the invalid bytes and the duplicate codes, but a wide text still comes back narrow. What I need is a value that carries the stored bytes plus a wide flag, so the reader fills it and the writer emits exactly that.

I'll add readStoredText next to the existing readers. It reuses readTextBytes. It rejects any length above UINT32_MAX and marks the reader as failed, and it can optionally return a view that points into the data. On the writer side I'll pull the length-prefix logic out of writeRawText into writeLength, so both writeRawText and the new writeStoredText can use it. For a wide text, writeStoredText writes the 0xFF marker, then kWideTag, then the length in characters, which is the byte count divided by two. The group image's name and member texts, and the schedule record's texts, switch to the new type.

A test should build a file with odd texts, read it, and save it twice, checking that the bytes are identical each time. It should then edit one member and check that every other member and every unchanged text keeps its bytes and its wide flag.